The host-program tests render through a shared helper that always passes -q, and its comment calls the run quiet. Yet it only checks the exit status, so a render that prints warnings or progress despite -q would still pass. Only one hand-written demo run checks that -q is really silent. Every render made through the helper should prove that -q produces no output at all. The separate demo block should then go, so the suite stays lean.

Today `render` builds a command line of `-q -o dir/name` plus the caller's arguments and runs it in the temporary directory. It then expects only that `r.status` is 0, printing `r.err` on failure, and decodes the PNG. Silence under -q is asserted in just one place: the end of `WorkersSeedsRegionsSizesAndOutputs`. There the demo is run without a scene file, with `--size 64x48`, and the test checks that status is 0 and that both streams are empty. It also counts the rgba values equal to the first one to show the picture is not blank. Folding the silence condition into `render` means every render-based test checks it for free, and a stray message on either stream gets caught wherever it first appears.

I keep it as an EXPECT rather than an ASSERT so that the PNG is still read and any decode failure is reported too. The failure message should now include the status next to `r.err`, because a non-empty stdout with status 0 would otherwise give an empty message. Once the helper covers silence, the demo block only repeats it. Its one extra check is the non-blank demo picture, and I still need to confirm that some other test covers it before deleting the block. The remaining tests that call `render` now also pin down that -q really suppresses output such as the "wrote" line.